The tests that check foreign-key relationships on the diagram still read them from the database session: counting them, looking one up by index, and finding one by table pair. The relationships now belong to the document's schema model. The tests should read them from there, so they check the same store that the view draws from and the drop and create commands update. Otherwise the tests can pass or fail for the wrong reason. The sample-keys test needs this, along with the other diagram and dialog tests. The behaviour under test should not change.

Right now the sample-keys test reaches relationships through Session(), which is m_sample->Doc()->GetSession(). Relationship() walks Session().GetRelationship(i) until it returns null and matches m_foreignTable and m_parentTable. RouteOf() passes *Session().GetRelationship(index) to View()->RelationshipRoute. The drop-and-recreate test and the drop-everything loop both compare against Session().RelationshipCount().

The reason for the change is that relationships are moving onto the document's schema model, which CDoc returns through Schema(). The view and the commands now work against that model. A test that keeps asking the session may be reading stale or empty state, so it no longer checks what the view draws. The other test classes (the db view, foreign-key dialog and Postgres drop tests) get the same treatment. The db view test also now adds its ghost relationship by value through the model's AddRelationship.

I'll add a small Keys() accessor next to Session() that returns m_sample->Doc()->Schema() as a CSchemaModel reference. Then I'll switch every relationship lookup to it. The alternative is to make Session() forward to the model, or to leave thin forwarding methods on CDbSession. That would hide where the data really lives and keep two apparent owners, so I'd rather name the source plainly. Session() stays, because the class still uses it for database work.

The edge cases matter. Relationship() depends on GetRelationship returning null past the end to stop its loop, so CSchemaModel's GetRelationship needs to keep that contract, and I should check it. The drop-all loop always takes index 0 and expects the count to fall by exactly one each time. That only holds if the model removes an entry as soon as the confirmed drop happens and doesn't rebuild everything on reload. After the drag-back, the recreated key has to show up in the model with a fresh index, which the test reads again as back. That index must also match what LineDrawn and ClickLine use in the view.

The assertions stay as they are. Dropping order_line→product lowers the count by one, the pair can no longer be found, and the table rows stay byte-identical. Dragging the key back restores the count and draws the line again. Dropping every relationship in turn never raises an "Error" dialog and leaves the rows unchanged. These are the behaviours the tests pin down, and now they check them against the model that owns the relationships.